On the account screen, the "Продлить" button appears whenever the user has a current plan and looks pressable. But the billing summary marks every current plan as not to be chosen, and the checkout ignores such a plan, so pressing the button does nothing. The button should still show in that case, but disabled, so it does not invite a press that silently fails.

Today AccountPresenter::canRenew checks only that a summary exists and has a currentPlan. renew() bails out only when there is no plan, then hands currentPlan to startCheckout. The summary sets disabled on every current plan, and the checkout ignores a disabled plan, so the button looks live and nothing happens. I keep visibility and enablement as separate rules. I add a pure showsRenew (a current plan exists) and a renewEnabled (shows, and the plan is not disabled) next to capitalizedWords and canCancelSubscription, so the rules can be tested without a view. The presenter exposes these through canRenew and a new renewEnabled property. renew() guards on renewEnabled as well, so a stray call sends nothing. I would rather have a visible disabled button than hide it, because the user should still see that renewal exists.

The test is a table. No summary gives hidden and disabled. A summary without a current plan gives the same. A current plan marked disabled, as the summary marks it, shows but is disabled. A current plan the checkout takes shows and is enabled. The view test that expected Renew to open a checkout has to change: it should find the button shown and disabled, and nothing sent. The cancel-renewal view test probably needs to check refreshBillingButton instead, since renewButton is no longer enabled after the cancel.